Several test fixtures and the program's start-up code each wire a device search to the MIDI protocol by hand, with the same five callback assignments copied each time. The copies can drift apart. The wiring should be defined once so every user gets the same connections.

Right now this fixture assigns `sendIdentifyRequest` and `readWholeMemory` on the search, and `stopSearchTimer`, `nameRequested` and `unitRecognised` on the protocol's hooks. Each except `readWholeMemory` is a lambda capturing `this`. The same block is repeated in `Program::start` and in the other fixtures. Adding another hook would mean editing every copy, and missing one would leave a search that never advances. I'll add one free function next to `DeviceSearch` that takes the search and the protocol by reference and makes all five connections. The header only needs a forward declaration of `Protocol`. The lambdas then capture those references instead of `this`. Both objects sit in `unique_ptr`s owned by the fixture, so lifetimes should be fine, though teardown order probably deserves a look.

This fixture differs from the others. It keeps `readWholeMemory` as a no-op rather than calling `ReadMemory(1)`. Its override must therefore come after the shared call, or the helper would silently restore the real memory read. Existing search tests should pass unchanged. A useful check is that an identify reply still reaches `IdentifyReplyArrived`. Another is that this fixture's empty `readWholeMemory` is the one still in place.